The tests read and write the engine's window, client size, input mode and mode-switching flag as bare global variables. They should go through accessor calls instead, so that this state stops being public and can be encapsulated without every test depending on the raw globals.

Today the thumbnail test in this file reads ztClientWidth and ztClientHeight directly. It checks the width once after ztSetWindowSize, which must have taken effect, and both again after drelInstantSaveThumbnail, which must leave the window size as it was. The engine is moving its window state behind functions such as ztGetClientWidth, ztGetWindow, ztInputSetMode and ztSetModeSwitching. Once that happens, direct reads of the globals will stop compiling or will go stale. I only have to swap in the getter calls here. The assertions themselves stay the same: the width after resizing, and both dimensions unchanged after the thumbnail, for each case, 640×480 and 200×150.

The other test files need the same rewrite. That covers the main loop tests, the game tests, the sample game's frame grab and the video tests. The main test also replaces its ztIoThreadHandle and ztInstance checks with ztIoThreadRunning, and it now includes the private input header. Any remaining direct use of these globals elsewhere still needs a look. The tests should keep pinning down the same behaviour through the new calls, since nothing about the semantics changes.